The tool's temporary files are made by reserving a name and reopening it. They can outlive the run, for example on a signal, and the job can fail only because a name is too long. I want scratch files that go away on their own. I also want publishing of finished outputs and cleanup on signals to be reachable from the tool, so it stops depending on the platform layer directly.

Today `TempFiles::make` builds a pattern from the temporary folder and a stem, picks a separator by hand, calls `make_fname`, and remembers each path so its destructor can remove it. It fails with "its name is too long" when the pattern nears the buffer size, and a killed run leaves the files behind. The platform layer now has an `UnnamedFile`, a `Publication`, and `remove_named_on_signals`. On Windows the scratch file keeps a name that its destructor deletes. The tool should reach these through the api layer, not include platform headers.

In this file I wrap each platform type behind a `Held` struct owned by `std::unique_ptr`. That keeps the platform types out of the api header and needs `<memory>`. Each method only forwards. `UnnamedFile::path()` returns a reference into the held object, so callers must keep the object alive. `TempFiles` does this by storing the `unique_ptr`s, so the path string stays put while the vector grows. Tests should pin down three things: a scratch file disappears when its owner ends, a failed create reports the system error, and `Publication::holds` answers for the path it stages.